In the vnpack test file, the table-driven tests that check bad input and help/version output declare their case struct spread over several lines. The formatter keeps expanding the one-line struct declaration, which makes the case tables noisy and harder to scan next to the long rows of arguments, messages and exit codes. The struct should stay on one line, and the formatter should not reflow these tables.

Right now BadInputGivesOneLineAndItsExitCode and HelpAndVersion each declare an anonymous struct across several lines: one field group per line, then the closing brace with `cases[] = {`. The member lists are short: `std::string args, problem; int status;` in one, and `const char* args; int status; const char* text;` in the other. The tables under them are long rows of `{args, problem, status}` and `{args, status, text}` and are meant to read like a grid. The split declaration takes up as many lines as a small table and pulls the eye away from the data. If I just fold the struct onto one line, clang-format will break it up again on the next run, because it probably expands struct bodies when it sees them.

So I wrap each table in `// clang-format off` and `// clang-format on` comments and write the struct on one line inside that region. I use those comments rather than changing the project's formatter settings, because only these two grid-style tables need the exception and the rest of the file should keep normal formatting. Both table regions end at the closing `};`, before the `for` loop, so the loops stay formatted as usual. The case data, the fields and the checks all stay the same, so behaviour does not change. The only thing to confirm is that both tests still compile and pass, and that running the formatter leaves both regions untouched.